Nudging the current window diagonally with the keyboard moves it in two separate steps, first across and then down. Each step redraws the window and reports a position change of its own, so a single nudge shows a halfway state and fires two updates. A nudge should be one move to the new spot: one redraw and one notification.

Today NudgeWindow calls Step once per axis. Step skips a zero step and any step that would leave the int32 range, and otherwise calls SetX0 or SetY0. Each setter goes through its own accepted change, so a diagonal nudge produces two redraws and two PositionChanged notifications. Mouse dragging in FormMouseMove had the same split, and it now calls MoveTo with both coordinates. I want the nudge to use that same single call, so keyboard and mouse moves behave alike.

Step then only has to compute a target. Stepped returns the coordinate unchanged when the sum overflows, and a zero step does the same on its own. An axis that does not move should probably count as no change, since Move already returns wfNone when the value equals the near edge.

Whether MoveTo refuses each axis on its own, or refuses the whole move when one axis fails, still needs a look. That decides what a nudge against the display edge does.

Tests should check three things. A diagonal nudge gives exactly one position notification and one redraw. A nudge of zero on both axes changes nothing. A coordinate at the int32 limit stays put while the other axis still moves, if MoveTo allows that.